The configurator's own code sits in top-level namespaces named `image` and `app`, and `image` is also the name of the shared image library (`image::Image`, `image::SettingValues`, `image::differingFields`). Because of this, the configurator's write-side functions and the library's types end up in one namespace. A reader cannot tell which side a name belongs to, and any future name clash would be silent. The configurator's namespaces should sit under `configurator`, matching the `configurator/...` include paths, so that its names stay apart from the library's. Callers, including the write-transfer tests, must keep compiling and behave as before.

Today the write-transfer test calls `image::send_all_parameters`, `image::encode`, `image::progressCaption` and `image::Line` in the same breath as `image::Image`. The first four come from the configurator; `image::Image` comes from the library. Both live in one `image` namespace. `RecordingLine` holds an `editor::MainWindow&` and builds an `image::Line` whose callbacks record "paced" and "whole" steps with the current `Label_ok` caption. The test then checks 1 + 2 * 16 + 1 steps, captions running from "%" and "1%" up to "100%", "13%" for 12.5, and that a refused `Text_ip` value sends nothing.

I'm nesting the configurator's `image` and `app` under `configurator`, and `editor` as well, since the test needs `configurator::editor::MainWindow`. I could rename the namespace instead, but nesting follows the directory layout. One subtlety follows from it. Inside `configurator::image` or `configurator::app`, a plain `image::Image` would now look in `configurator::image` first. So every reference to the library has to become `::image::...`: in the encoder header's `SettingValues` and `Image` returns, in the setting-comparison code's `Image`, `Field`, `differingFields` and `settingKey`, and in `panelInfoLines`. Plain `editor::` inside those files can stay, because it now resolves to `configurator::editor`.

In this test file, which is probably at global scope, I qualify the configurator names fully. I considered a `using namespace configurator`, but it would make an unqualified `image::` ambiguous between `::image` and `configurator::image`, which is exactly what I'm trying to remove. `image::Image expected` therefore stays as it is, because it means the library's type. The round-trip test needs the same treatment for `Line` and `send_all_parameters`, and other callers still need a look. Behaviour is unchanged, so I add no new test. The existing step counts, captions and refusal checks must still pass once everything compiles.